If the office fails partway through a test case, closing the case's open documents during teardown throws from a destructor, and the whole test run ends. Instead, that one case should be reported as failed and the remaining cases should keep running.

Right now the OfficeHost destructor goes through the word and excel applications, calls Documents() on each, and closes every open document. If the office process crashed or otherwise failed during the case, Documents() or Close() probably throws. A destructor is implicitly noexcept, so an exception leaving it calls std::terminate. That ends the whole run instead of failing the one case. Presentations are already left open on purpose, because a 7.4 headless Impress can crash when a view is closed right after saving, so only word and excel are closed here.

I'll wrap the loops in a try block, catch std::exception, and report it with ADD_FAILURE() together with error.what(). ADD_FAILURE is non-fatal, so it is allowed in a destructor and is charged to the current case. Marking the destructor noexcept(false) isn't the right fix: it would still terminate if the throw happens during unwinding. A test should make the office fail mid-case and check that only that case is reported as failed and the next case still runs.